After the exact rerank in the UPQ sketch-then-rerank search, one thread turns candidates into hits. It looks up every candidate's id in the live-vector map, and those look-ups are slow and rarely hit the cache. This serial tail slows queries. The look-ups should happen alongside the parallel scoring, and the hits must stay the same.

Today `upq_exact_rerank` scores the candidates across jobs with `for_each_range`. After that, `resolve_nearest` walks the ranked candidates on the calling thread and calls `live.find` for each id, skipping ids that are no longer live. Each find is a few dependent reads, so the serial tail costs real time. The scoring jobs already touch each candidate, so I'll give `upq_exact_rerank` an optional `const VectorByIdMap* live`, defaulting to null so existing callers keep their behaviour. When it is set, each job calls `look_up_live` on its own subspan after scoring. `upq_sketch_then_rerank` passes `&live`, and `resolve_nearest` reuses the entry whenever `looked_up` is set.

One edge case is the error path. A job that hits a failing record returns early and never looks up its candidates. That is fine, because the whole call returns the error and no hits are made. A test should check that `resolve_nearest` gives the same hits with and without the look-up done first, including ids missing from the map.